The Monte Carlo ensemble entry points take an optional seed. When it is absent, they fall back to a separate path. Each trial then uses a zero-seeded generator and a per-thread loss draw, so every trial in the run draws the same link attempts. That unseeded path also keeps a second, templated copy of the ensemble loop alive in the header. The engine reads the clock when the user gives no seed, so callers always have one. The ensemble functions should simply require a seed, keep one seeded path for both the fast and physical models, and drop the redundant code.

Today `execute_ensemble` takes `std::optional<std::uint64_t> seed`. With no seed it hands off to `execute_ensemble_with`, passing a lambda that returns a `ThreadLossDraw`, and that template repeats the planning and trial loop in the header. `execute_physical_ensemble` also branches. With a seed it calls `detail::play_seeded_physical_trials`. Without one it loops itself, building `ChaCha12Rng::zero_seeded()` for every trial, which means all trials share the same attempt stream. The engine already turns "no seed from the user" into a clock reading, so the empty-optional case is probably dead, and where it isn't, its statistics are questionable.

I make the seed a plain `std::uint64_t` in both declarations and definitions. That removes the `!seed` early return and the `*seed` dereference, and the physical ensemble becomes one call to `play_seeded_physical_trials` with the accumulating lambda passed inline. The header loses `<optional>`, the `execute_ensemble_with` declaration and its template body. The doc comment should say that callers always have a seed and describe the figures by the timeline that records every attempt, not by `coordinate_timeline`. I could keep `execute_ensemble_with` only for tests, but a public template that exists only for tests keeps a duplicate loop in the library, so it goes.

The one real user of `execute_ensemble_with` is the equivalence check, which passes `EventHashLossDraw` losses. It needs its own local helper. That helper plans once, makes the fast plan, and for each trial either adds the planned outcome when `plan.outcome` is set or plays `detail::play_trial` with `seed_from_u64(seed + i)` and an `EventHashLossDraw`. It has to match what the library did so the comparison still means something. Every other caller that passed `std::nullopt` or an optional has to be found and given a concrete seed. That probably includes the CLI or sweep code that reads the clock, and it still needs a look.

The edge cases are the wrapping `seed + i` and chunking. An ensemble run with seed s for the first a runs and s + a for the rest must still sum to the whole run. Tests should pin that chunk additivity for both the fast and the physical ensembles. They should also check that the fast ensemble, with stream losses and with event-hash losses, still equals the plain per-trial ensemble for the same seed.